Several editing test files each carry their own private copies of the same helpers: a function that parses a list of lines into entities, view-transform builders, and in some files helpers that describe or apply edit changes to a journal. The copies can drift apart and clutter every test. One shared definition of each, used by all of these tests, is wanted.

In this test file, HundredPixelView builds a ViewTransform with a 200 by 200 view size and scale 10, and Parse turns each line into a ParsedEntity through ParseEntity. Other test files repeat these almost word for word. They define MakeView(scale), and some define Described, Apply, DrawingLines and JournalLines over EditChanges and a Journal. The bodies match, so the duplication is only copy-paste. I am moving them into a shared test support header next to recording_canvas, in the blok::testing namespace, and pulling them in with using-declarations. This follows how RecordingCanvas is already shared.

Files that build HundredPixelView as a one-liner on top of MakeView can keep that wrapper. This file had its own full copy, so the shared header should probably offer HundredPixelView as well, with the same size and scale. Parse now takes a Lines here and a vector of strings elsewhere. Both are the same type, so one signature fits all the callers. Apply uses ASSERT_TRUE, so the shared version has to stay a void function for gtest. The pixel-mapping comment above HundredPixelView should stay where readers find it. Nothing changes in behaviour, so the existing tests passing unchanged is the check.